Several test suites each carry their own copy of the same scaffolding. Each has a polling "eventually" helper with a 60-second patience, and each builds manager options that point the cache and metrics files into a temporary directory. The copies have already drifted, for example in their poll interval. This wake-up test should use the shared helpers like the other suites, so that patience and the test's file locations are defined in one place and cannot silently diverge.

Right now the wake-up test defines its own kPatience of 60s, a templated eventually that polls every 1ms until the patience runs out, and an options() that builds a ScaleManagerOptions by hand. That hand-built options() sets cache_path, metrics_path and metrics_fallback_path to files inside the test's TempDir. The scale manager, read-loop, API and detection tests repeat the same three paths, and the scale manager and read-loop tests each have their own eventually. The read-loop copy polls every 2ms, so the copies already differ. I'm moving this file onto the common headers for eventually and manager options. It then imports eventually and kPatience from test_support, and options() starts from manager_options_in(dir) and then sets the hour-long supervisor_period, scan_poll and the body hooks it already sets.

The obvious alternative is to keep a local kPatience, because this test's whole point is the contrast between patience and kLongPause. I'd rather import the shared value and rewrite the comment so it refers to "the shared patience". That way the test still says what it relies on: patience must stay well under an hour. If the shared value ever grew past kLongPause, this test would stop proving anything, and it is worth a look that the shared constant stays far below it. kLongPause stays local. The metrics paths matter because they must never reach the machine's real data folder, so manager_options_in must keep all three paths in the temp directory. The tests themselves are unchanged; they should still pass with the same timing.